Test code repeats small text-file helpers. Several test files each carry their own versions: reading a file, writing one, counting occurrences of a substring and capturing standard error. These copies drift in signature and return type. The wanted outcome is one shared set that every test suite uses, so the suites behave the same way and stay easier to maintain.

Today the e2e header declares read_file, write_file and count_occurrences inside namespace e2e. The standalone-run test defines its own read_file that takes an fs::path, plus count_of, which returns size_t. The checkpoint test defines its own read_file, write_file and a stderr_capture class. TestClient::log opens the file and reads it by hand. I plan to put these helpers in one shared header, text_files.h, outside the e2e namespace. The e2e header includes it and drops its own declarations, and every caller drops the e2e:: prefix. The shared read_file takes a std::string, so the standalone test has to call .string() on its path. The e2e definitions of the three moved functions probably still need removing from the e2e source file so they do not clash.

Moving from count_of to count_occurrences changes the return type from size_t to int, so the expected values change from 0u and 2u to plain 0 and 2. The checkpoint test gets StderrCapture from a shared stderr_capture.h. The existing assertions are the check: they should pass exactly as before.